The face every window draws with is registered and kept in a function-local static, so it is created whenever text is first needed and destroyed only at program exit, after the application object is gone. A font that outlives the application it was registered with is fragile at shutdown, and its lifetime depends on when some window first asks for it. I want the compiled-in face loaded once when the application starts and released with the application. Windows should look exactly as they do now: same face, stretch, hinting, antialiasing and pixel sizes.

Today `classicFace()` holds a lazily built static `QFont`. On first use it calls `QFontDatabase::addApplicationFont` on `:/host/face.ttf`, takes the first family, falls back to "Sans Serif" with a warning, and sets the stretch, weight, no hinting and antialiasing without subpixel rendering. `classicFont` copies it and sets the pixel size and underline. The trouble is lifetime. The static is destroyed after `main` returns, so the `QFont` is torn down after `QApplication` and its font database. Its creation also depends on whichever window first needs text. The font belongs to the application and should live exactly as long.

So I turn the lambda body into a plain `loadClassicFace()` that registers the face and returns the configured font. I give `Application` a `face_` member, set from `loadClassicFace()` in its constructor's initialiser list, with a `face()` accessor. `classicFont` then reads `Application::instance().face()`. Base classes are built before members, so `QApplication` exists when the face is registered. I declare `face_` ahead of `startupWindow_` and `instances_`, and members are destroyed in reverse order, so the windows go first, then the face, then the `QApplication` base. I keep the registration in this file next to `StretchPercent` so every font setting stays in one place. The application only owns the result.

This means `classicFont` must never be called before `Application` is constructed or after it is destroyed. I still need to check how `Application::instance()` behaves and whether any static initialiser builds text early. The same concern is why the window descriptions should be `constinit` and their speech string built at compile time: no dynamic static initialisation should reach into Qt. A test should check that `classicFont` returns the compiled-in family with the expected stretch and hinting preference. It should also check the pixel size, for example 8 points giving 11 pixels, and that underline is passed through.